This test helper header does not match the project's formatting conventions. The CraftedEntry constructor has an empty body split across lines, and the closing namespace comment has one space before it instead of two. It should be reformatted to match the formatter's output so style checks pass and later edits stay small.

The header declares the CraftedEntry struct, writeCraftedZip and bytesBelow inside namespace ktest. Nothing about their behaviour needs to change. The only problem is layout. The constructor's initializer list is followed by an empty body spread over two lines. The namespace-closing comment has a single space before the slashes. The configured formatter probably wants short empty bodies kept inline and two spaces before trailing comments, so the file currently differs from what it produces.

I will fold the empty braces onto the end of the initializer line and put two spaces before the namespace comment. Member order, default arguments such as unixMode 0100644, and every declaration stay exactly as they are, so callers are unaffected. There is nothing new to test. Building the test suite and running the formatter check should show the file compiles the same way and reformats to itself without changes.